Scanning stored HTML for tables does extra checks at every '<', and large documents full of rows and cells are slow to update. I want that scan to be quicker without changing what it finds. Table tags inside a textarea or a title, in any letter case, must still be ignored.

Today ScanTables finds each '<' with IndexOf and then runs a chain of case-insensitive StartsWithCi tests against it. The comment test comes first. Later ones probably cover raw-text elements and table start and end tags. Most tags in a table-heavy document are tr and td, and each one still pays for the whole chain before it is skipped. I want a cheap filter that reads only the one to three characters after the '<', lowercasing A–Z by hand through Unit so it works for both byte and UTF-16 views. Any '<' that cannot start a comment, script, style, xmp, table, textarea, title or a closing </ta… is then skipped with pos = lt + 1. I prefer this to parsing a full tag name first, because a switch on one character is the least work for the common case. Letting too much through costs nothing, since '<span' still reaches the later exact checks.

Edge cases: reads past the end give 0, so a '<' at the end of the input is rejected. '<tr', '<td', '<th' and '<tbody' are rejected by their second letter. The filter must never reject anything the later checks accept. I still need to confirm that the only end tag the main loop handles is </table>, and that raw-text closers are found through FindCloseTag from the opening tag. The test case uses a mixed-case '<TextArea rows=2>' and a title closed as '</TITLE>', each holding table tags. It should pin down that only the table after them is taken, with the text before it kept as the prefix and an empty suffix.